When a crash leaves zeros or other damage in STUDENTS.DAT or RECORDS.DAT, the damage message names byte ranges and sends the teacher to shell commands in the README. The teacher has to cut and remove bytes by hand, sometimes over several rounds. Even when done right, this leaves a torn tail of zeros behind. What is wanted is one command, "geometry --mend <FILE>", that the message names. It should take out every damaged record and any torn piece and keep every intact student and result. Running it a second time should change nothing. The point is to let a teacher repair a file without knowing byte arithmetic or shell tools.

Today the damage message for a list with a crash's block of zeros says, for example, "records 4 to 166 are bytes 76 to 4150". The tests pull those numbers out with a regex and hand them to removeBytesAsTheReadmeSays, which mimics what a teacher would type from the README. Afterwards the file is three students plus 21 zero bytes. 4,096 zeros are 163 records of 25 bytes and 21 bytes left over, and the reader ignores that leftover rather than clearing it. For a list too large to read, the path is worse. The teacher checks with "tail -c +2476 STUDENTS.DAT" that only zeros follow byte 2475, then cuts with "flock STUDENTS.DAT truncate -s 2475". Then they read the new message, which names "records 4 to 99" as bytes to remove, and run the README removal again. That is three shell steps, each one a place to make a mistake.

The cause is that the message carries raw byte offsets and the repair lives outside the program. The numbers are only correct for the file as it was when the message was produced. The RECORDS.DAT test shows a save landing between reading the advice and acting on it. The offsets happened to stay valid there, but only because the save appends past them. I would rather the program re-examine the file itself at the moment of the repair.

So I want a mend on the file classes themselves, geo::StudentFile and the session records file. It should report how many records it removed, how long the torn piece was, how many it kept, and whether anything changed. It should be reachable from the command line as "geometry --mend STUDENTS.DAT", and the messages should name that exact command. I considered another way the code suggests: keep the byte advice and make the README commands also strip the tail. I'm rejecting it. It keeps the teacher doing arithmetic, and it still needs a separate check-and-truncate round for oversized files. One mend can handle both the over-cap tail and the damaged records inside the cap in one pass.

The edge cases are these. The torn piece shorter than a record must go too, so the file ends exactly at the last whole record. In the oversized case, the message should say the mend applies where the bytes past byte 2475 "hold no intact record, only damage such as the zeros a crash can leave". The mend must not drop real students beyond the cap. A result saved after the message was read must survive. A second mend on a whole file must report no change and leave the bytes alone. The earlier test checked that the README command refused to act on a mended file, and this is that check's replacement.

Other things must change with it. The damage-message table in RecordFileTest has a leftDamaged field that counts what stays damaged after removing the named bytes. That field only mattered while removal was driven by the message, so it goes. The README's shell recipes probably need rewriting to point at the command. The helpers removeBytesAsTheReadmeSays, readmeCommand and runInShell may lose their callers, which I still need to check. A new test should start the installed program as a process, with a geometry.ini in record modes 2 and 3, to cover the command end to end.

In these tests I want to pin down several things. The message still names "records 4 to 166 are bytes 76 to 4150" and now also contains "\"geometry --mend STUDENTS.DAT\"". The mend succeeds with removedCount 163 and pieceBytes 21, and STUDENTS.DAT is then exactly the three students. readAll is clean and the roster lists Ann, Bo and Cy. For the oversized list, the mend leaves the three students and RECORDS.DAT untouched. For RECORDS.DAT, kept is 5, and a second mend reports changed() false.